There are two separate whitespace-trimming helpers. One lives next to the concept-splitting code and the other is private to the MLX sidecar. They differ in how they treat invalid or cut-off UTF-8. Trimming should behave the same everywhere, follow the Unicode White_Space property, and sit in one shared place that other code can reuse.

Right now `trim_white_space` is defined beside `push_concept` and declared in the concept header, and it relies on `tok::is_white_space`. The sidecar has its own copy, which calls ICU's `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE`. That copy walks forward and keeps the span from the first non-white code point to the last one. The concept version steps back over continuation bytes from the end and stops unless the decoded code point ends exactly at `end`. Its handling of malformed tails is careful and explicit, so I keep that algorithm. I move it into the shared utility file next to `os_error_text`, add a local `is_white_space` that uses `u_isUWhiteSpace`, and declare it in that utility header. Its tokenizer dependency goes away.

Both old copies come out. So do the sidecar's `<unicode/uchar.h>` include and the declaration in the concept header. The callers in `push_concept` and in the sidecar will probably need the utility header included, and I still have to check that. The test should pin down these cases: ASCII and non-ASCII white space at both ends (NBSP, U+3000, U+2028, NEL), input that is all white space, empty input, and zero-width space left in place. It should also check that an invalid byte such as \xff and a truncated sequence at the edge are kept rather than trimmed.